The batch program can only run commands after a `--user CODE` login. That leaves no way to check from a script whether the installation's databases are set up and reachable, and that check matters most when logging in fails. A user needs a `check-installation` command, with an optional `--json`, that runs without `--user` and has correct usage and help text.

Today `RunBatchProgram` finds the command, handles `--help`, and then, probably further down, requires a login and builds a `BatchSession` before calling the parsed `Run`. Every command goes through that path. `commandUsage` writes " --user CODE " into every synopsis line, and the top-level help lists only the `--user CODE COMMAND` and `[COMMAND] --help` forms. A database check built as an ordinary command would need a working login, which defeats its purpose. `BatchCommand` is gaining a `parseWithoutLogin` field that returns a function taking only the output stream. After the `--help` handling I branch on that field and return early, so nothing later runs for such a command.

I handle errors the way the logged-in path probably does. A `UsageError` from parsing goes to `usage(err, ..., command)`. Any exception from the run flushes `out`, prints `CurrentExceptionText()` to `err` and returns `BatchFailed`. When the run succeeds, its own return code passes through unchanged. The usage lines drop `--user CODE` for these commands, and the global help gains a `check-installation [--json]` line. The command itself and its registration in `BatchCommands` live elsewhere.

Tests should cover the following:
- `check-installation` runs without `--user`.
- A bad argument gives the usage text without `--user`.
- A thrown error yields `BatchFailed` with the message on stderr.
- `--help` still works.